The monitor-view screenshot that the GUI's screenshot mode writes is dull. It checks the first three devices and grabs after a second and a half with the user's interval. By then the rates have barely moved and nothing is charted. The screenshot should show the monitor charting the devices with visibly moving rates. The user's stored monitor interval must be left unchanged afterwards.

Today the screenshot sequence in runQeltaGui checks up to three rows of deviceView and switches to the monitor view. It then starts the monitor and grabs monitor-view.png from a 1500 ms single-shot timer. With the monitor's normal interval, that is probably not even one sampling cycle, so the rates read zero and no chart is drawn. I want a shot that shows the feature working. I will check only the first two rows so the charts stay readable, and select all entries in the monitor's report list so both devices are charted. That needs the report_list header for monitorWidget->list().

For motion I set the interval to 3 (its smallest value, as I understand it). I wait 11500 ms, about four cycles, so the first device, which the screenshot script feeds, shows changing rates. I could leave the interval alone and wait longer, but that slows the run for no gain. setInterval probably persists as a user setting. So I save monitor.interval() before the change and put it back inside the timer, by value capture, before grabbing. The row loop after the grab and start/stop handling stay the same. Checking the result means running screenshot mode and looking at the image, and confirming the interval is restored afterwards.